Drawn shapes in a document (text boxes, floating drawings) are not laid out today. The layout only pours the text they hold into the normal flow, and the shape itself is lost. Header and footer drawings are dropped too. Shapes should appear on the page where they belong. Floating ones should sit where their anchor puts them, behind or in front of the text as the document says, with the text wrapping around them. Inline ones should take their place in the flow. Pictures held inside a shape should appear within it.

Right now layOutBlocks handles a DrawingShape by recursing into its text, so only the shape's contents survive. For headers and footers, collectParagraphs gathers paragraphs and skips pictures. A header made only of pictures never gets a frame either, because hasVisibleText gates it. The page builder has addParagraph and addPicture but no entry point for shapes. I'll add addShape to the builder and call it from layOutBlocks.

A floating shape gets its rect from its anchor through floatingRect, relative to the page and to where the last paragraph began. So the builder needs to keep paragraphTop_. An inline shape is scaled to fit the body, pushed to a new page if it overflows, and advances the cursor like a picture. Floating objects need per-page state, which I'll keep in the header. WrapZones holds the areas text must avoid. A z-ordered list, front_, holds objects drawn in front of the text, and the objects behind it are inserted ahead of the page's other shapes at backShapes_. The row indices then have to shift. Body frames now take their x and width from column_ rather than the full body, so wrapped text narrows. ParagraphDecor covers bordered paragraph boxes, and I keep the header and footer content for their drawings. That logic goes in a separate PageDrawings.cpp so the header stays a declaration list. The hooks are beginPageDrawings in newPage, which resets the state, and endPageDrawings when the page closes. Tests should check that an anchored shape lands at its anchored rect, that None-wrap shapes stack in z-order above the body text, that inline shapes advance the cursor and break pages, and that a drawing-only header still gets a frame.